The save-file dialog can only start from the system's default place. The log's new "Save as..." command needs it too, and a user saving the log should land in a sensible folder rather than wherever Windows last went. The dialog should accept a starting folder, used when the suggested name has no folder of its own, and still keep the system's choice when no folder is given.

Right now AskSaveFileName builds a TSaveFileRequest from the owner, title, filter, default extension and the name, with the name cut to at most 259 characters. It hands the request to SaveFileHook when one is set, and otherwise fills an OPENFILENAME with no initial directory. So the system alone decides where the dialog opens. The any-place checksum file got by with that, but the log's save needs a chosen folder. I'll add an initial-folder parameter before the in/out name and carry it in the request as InitialFolder. That way tests answering through the hook can check what was asked. In the dialog I'll set lpstrInitialDir only when the folder is non-empty and pass nullptr otherwise, which keeps today's behaviour for callers that pass an empty string.

The Win32 dialog already ignores the initial directory when the file name carries a path, and the header comment should say so. Every existing caller needs the extra argument, probably an empty string for the any-place mode. The log's Save as... caller passes its folder. A test should pin that the hooked request carries the folder given, and an empty folder when none is given.